The Win32 compatibility layer delivers no keyboard, text or mouse input to windows, and TranslateMessage never produces character messages. Games relying on WM_KEYDOWN/WM_CHAR, key state and Alt+F4 do not respond. Input should arrive as proper window messages, and key state should track what applications actually consume.

Today PeekMessageA takes from the posted queue and then from q.input, writing straight into the caller's MSG and returning while still holding kernelLock. Nothing happens as an input message leaves the queue. But key state (as GetKeyState would report it) should change when the app removes the key message, not when SDL delivers the event. So when a message is taken from q.input with PM_REMOVE, I need the message itself, and I call noteInputMessageRemoved with it. I take into a local MSG because the caller may pass a null msg. I release the guard before that call, because the key-state update probably locks for itself or calls back into the queue. With PM_NOREMOVE, the state must stay as it is.

TranslateMessage needs to place the generated WM_CHAR where the very next peek sees it, ahead of later input. So I add pushInputFront, which pushes onto the front of the calling thread's input deque under kernelLock. Tests should check three things: a key-down followed by TranslateMessage yields the character next; a peek without removal leaves key state unchanged; and a null msg pointer still removes the message and updates state.